The restore benchmark reports the total restore time and the bytes read, but nothing that shows how much of that time is the library identifying each file. Now that restoring identifies files in parallel, I want the benchmark to also time that identification done serially, print the pool's thread count, and print how much restore time remains beyond it.

Today the benchmark restores the queue from the database. It measures the total time, the time until the last task is created (lastCreatedNs), and the bytes read, then prints those figures. RestoreUploads has already changed. It runs SDKUploadTask::Prepare for every existing file on the global pool through QtConcurrent::blockingMap, then creates the tasks in stored order on the calling thread. The present numbers cannot show whether that parallelism pays off, or how much cost sits outside the library call. I will add a plain loop after the restore. For each benchmark file it builds a DBManager::Upload with only fileName set, calls FillDefaults, and then calls Prepare. This is the same identification work the restore does, but one file at a time on this thread.

If Prepare returns a nonzero rc, main returns 1, because a failed identification makes the comparison meaningless. The Prepared handles are destroyed by its destructor at the end of each iteration, so nothing leaks. I will print the serial time in ms and per file, along with QThreadPool::globalInstance()->maxThreadCount(), so the speedup can be read against the available threads. I will also print lastMs minus idMs as restore overhead. That figure can come out negative when the pool wins, which is expected. The new output needs the QThreadPool include. The loop runs after the read-byte count is taken, so its reads do not change the reported ratio.